Pictures saved or printed from the curve window show only the coloured curves. Once several runs are drawn, nobody looking at a PNG, SVG or printed page can tell which colour came from which parameters, or whether a run finished its ranges or left the field. I want an optional legend in a box at the bottom right. It should give one line per run with the run's colour, its parameters and ALFA ranges in Italian with decimal commas, and how the run ended. The save dialog should offer it, off at start and remembered while the program runs.

Right now a picture is its retained pixels plus the drawing record, its size and its background. `paintPicture` walks the record with a `PainterVisitor`, and `writeSvg` walks it with an `SvgWriter`. Nothing describes the runs. The Italian phrases for how a run ended already exist in `endWords`, but only the table legend that follows `csvRows` uses them. I move `endWords` up into the helpers near `svgColour` and `paletteRgb` so both legends share it, and I leave its words unchanged.

The legend rows come from the record itself. I go through its entries, keep the `RecordedDots` whose source is a `RunRecord`, and build one row per run. For the colour I replay the run and stop at its first point, taking that point's `paletteIndex`. The text starts with the run number. The parameters (epsilon, BETA as `beta1 / p1`, t, INX, INY, sine or cosine) come from the first range that has a plan. After them come all the ALFA ranges as "from…to", then a dash and the end words. Numbers are printed with 15 significant digits and the point swapped for a comma, which gives "0,86" instead of a long binary tail. A picture with hundreds of runs would make a box taller than the page, so I list the first 24 runs and add a final row "… e altre N esecuzioni" with colour 0. I don't draw a swatch for that row in the painted legend.

The layout has to match between painting and SVG, so both use one box description. It is anchored 10 logical pixels from the bottom right and holds a pad, a swatch, and a baseline per row with a fixed line height. Width comes from the widest line. When painting I measure with `QFontMetricsF` on a 12-pixel Liberation Sans. For SVG I have no painter, and the viewer's font is unknown anyway, so I estimate 0.6 of the font size per character. The SVG legend becomes a `<g id="legenda">` with a framing rect, swatch rects, and `<text>` escaped with `toHtmlEscaped`, written after the record and before `</svg>`.

I could bake the legend into the retained pixels when a run finishes, but then it would appear in the window and could not be switched off per save. Keeping it as data on `Picture` lets each output decide. `paintPicture` paints the legend only when the walk completed, so a cancelled print doesn't get a legend over half a drawing. PNG goes through the surface code, which converts to RGB32 and scales by `pixelRatio` before calling `paintLegend`. That is why `paintLegend` takes logical sizes.

Outside this file, the header needs `LegendRow`, the `legend` member of `Picture` (empty by default, so existing callers keep working), and the two declarations. The save dialog gets a checkbox only when the surface has picture extras, meaning the curve window. The choice lives in `legendChosen`/`chooseLegend`, and `savePicture` fills the legend from the snapshot's record when it is on. The print path probably needs the same choice wired in, and I still need to look at that.

The test should draw two runs, the second with BETA 0 and a cosine. It then checks that there are exactly two rows with colours 2 and 3, and the exact first line, "1: epsilon 0,86, BETA 55, t 1, INX 1, INY 1, seno, ALFA 0…180 — intervalli completati". The second line should contain the cosine parameters and end with "uscita dal campo". Finally it writes an SVG and checks that the file contains the second row's text verbatim, which covers the UTF-8 handling of the ellipsis and dash.